The POSIX and Windows SysInfo tests each carry their own copy of a poll-until-a-file-appears helper and their own temporary-folder handling, and the two copies use different intervals and limits. The Windows test also keeps a private folder class that clears file attributes before deleting. These tests should use the shared test support for both jobs. That shared folder cleanup then also has to remove read-only files on Windows, which it cannot do today.

Today the shared TempFolder destructor walks the tree and adds owner_all only to directories that are not symlinks, then calls remove_all. That handles folders a test made read-only. On Windows, though, a file with the read-only attribute refuses deletion, and nothing touches plain files. The Windows test's private TemporaryFolder worked around this by setting FILE_ATTRIBUTE_NORMAL on every entry. To drop that class in favour of the shared one, I make the destructor add owner_write to non-directory, non-symlink entries as well. In std::filesystem on Windows, owner_write maps to clearing the read-only attribute, so I avoid Win32 calls in portable code. Symlinks stay skipped, so no permission change ever follows a link out of the tree.

For the waiting, each test has its own WaitForFile with a different loop count and sleep. I add one shared version: poll fs::exists every 20 ms against a steady_clock deadline, defaulting to 20 seconds, and once the file exists return it through ReadFile. ReadFile reads in binary, so Windows callers now get raw CRLF text, which is why the StartProgram test compares through UnixLines. The POSIX fixture drops its mkdtemp root and manual remove_all for a TempFolder member.